The grid model that shows a source's rows assumes the source has already read every row it will ever have. For long lists of actions or appointments, that means the whole collection has to be read before the list can appear. What is wanted is for such a list to open with its first rows and read more as the user scrolls to the end. Sorting on a header, searching for a row by its key, and editing a cell must all keep working correctly.

Today GrilleModele holds a shared_ptr<const SourceLignes> and rowCount returns m_source->nombre() directly. The source is read-only to the model and is treated as complete. I want the source to read in batches, so the model has to call it to read more. That means the pointer can no longer be const, and the signatures of remplacerSource and Grille::remplir change with it. Qt's canFetchMore/fetchMore is the natural hook. The view calls it when scrolled to the bottom. It also keeps rowCount honest if I track a separate m_nombre of rows announced, and grow it through beginInsertRows/endInsertRows rather than reading nombre() live. Otherwise the source's count could change under the view without notice.

The edge cases are the paths that need every row. posseder copies rows before a cell edit, so it must read everything first. I'll add toutLire for that. Sorting has two routes. The source may be able to re-read its first rows in the new order, which avoids pulling the whole list, but then no permutation exists, so trier returns an empty vector. Otherwise trier reads all rows and sorts as before. Once sorted, canFetchMore must report false, because m_ordre covers only the rows already held. Grille::TriColonne then needs to follow its current rows by key when the vector is empty. ligneDeCle should read on until the key turns up. A test should scroll both lists to the end and check that row counts, sort order and key lookup all agree with a fully read list.